Names and other user text can contain control characters such as TAB, CR, LF or NUL. Written into a plain text file or a fixed-width record, they break lines and shift columns. The HTML page already blanks them, but the other outputs need the same rule. Separately, saving a file to a full disk can still report success and replace a good file with a truncated one. Both should be fixed.

HtmlTekst already turns any character whose category is Other_Control into a blank. The Qubica text writer applies the same category test inline, alongside its "{" and "}" check. I want one shared predicate, IsStuurteken, used by both. Next to it goes a helper that gives back a copy of a string with every control character replaced by a space, for text files and fixed-width records. Working per QChar is enough, because control characters are all in the basic plane and surrogate halves are not Other_Control. In the Qubica writer the inline test becomes a call to the shared predicate. The fixed-width record code still needs checking to make sure it routes names through the helper. Tests should feed names containing TAB, CRLF, NUL, 0x01, DEL and U+0085 through the page and the records. They should then check that no byte below 0x20 remains and that every record keeps its layout length.

In BytesSchrijven, write() on the QSaveFile only fills Qt's buffer, so a full disk shows up at the flush. commit() does flush, but it does not fail on that error, so a truncated file would still replace the old one. So I flush explicitly after the write, and if it fails I return errorString and call cancelWriting. The disk-full path should be exercised by a one-shot save that is expected to be refused.